The cost calculation wizard's run log is hard to read once a run finishes. When there are enough goods for the log to scroll, it does not stay at the end, and the closing summary can end up partly hidden behind a scroll bar. The √/× result column also drifts out of line when goods names mix Chinese, punctuation, Latin text and rare characters. The separate progress window shows only a dotted title, not which item it is working on or how far along it is. Operators should see the full summary, aligned results, and clear progress.

Today the tests check the progress window only through its titles. The uninterrupted run in progressWindowCloseCancels confirms that the title gains one dot per item, that exec returns mrOk, that two items are processed and that nothing is left pending. No test covers what the wizard's log (mmoPtype) looks like after a run. So a log that stops short of its end, shows a horizontal scroll bar, or lets the result column drift can all pass unnoticed. I want tests that pin these down before and while I fix them.

The alignment problem probably comes from padding the name column by its byte length in the local code page rather than by its width on screen. CJK text happens to come out right that way, at two bytes and two columns. A rare character such as 䶮 that the code page cannot hold is probably stored as a single substitute byte but still drawn two columns wide, so that line is short by one. To exercise this, the new test logFollowsAndAligns uses four kinds of name: one with 䶮, one with a middle dot, a plain Latin one, and one with full-width parentheses. It cycles through them over 30 goods, L00 to L29, each with a number appended. That gives widths of every kind and enough lines for the log to need vertical scrolling.

For the scrolling, the test first makes sure the vertical bar actually has somewhere to go (maximum above 0). It then requires the bar to sit at its maximum, the horizontal bar to be hidden, and the cursor rectangle at the document end to lie inside the viewport. The last check matters because a horizontal bar that appears late can cover the final line even when the vertical bar is at its end. For alignment, I take every memo line that ends in "√ " or "× ", measure the text in front of the mark with the memo's own font metrics, and require one single start position. Measuring in pixels rather than counting characters means the padding has to agree with how the font really draws wide characters. That is the point, but it also means the log font probably has to keep CJK glyphs at exactly twice the Latin width.

For the progress window, I connect to the progress bar's valueChanged signal. Each time it fires, I record the item label together with the bar's own text. The expected entries are "正在计算：C2（1 / 2）|1 / 2" and then the same for C3 at 2 / 2. Because the recording happens on valueChanged, the label must already name the current item before the value moves. Setting them in the other order would record the previous item's name. I compare only the first two entries, so any later reset of the bar does not make the test fragile.

The production side then needs the log to scroll to its end and avoid sideways overflow once the run finishes. It also needs the padding worked out by display width, and the progress window needs an item label plus a "n / total" text format on the bar. The new test needs QScrollBar included.